The rip-disc summary and warnings still show two messages in hardcoded English. These are the unknown read-offset notice and the "warning: …" prefix on the read-offset warning, and they ignore the user's chosen language. Everything else around them, such as the track-failure warnings, is already translated. Both messages should go through the translation system so that localized users see a consistent summary.

Today `RipDiscResult::Warnings()` pushes the constant `kUnknownReadOffsetNotice` straight into the output. `Finish` appends the same constant to `out.summary` whenever `readOffsetUnknown` is set. It also builds the read-offset warning line by concatenating a literal "\nwarning: " with `out.readOffsetWarning`. Neither string passes through `Tr`, although the failure warnings just above in `Warnings()` already use `Tr` with named placeholders. A compile-time constant cannot be translated at runtime, so I'm replacing it with a function that returns the translated notice. Both call sites then share one source.

For the warning prefix I use a template with a `{message}` placeholder rather than translating only the word "warning:". This lets translators reorder or punctuate the sentence. I still need to check that `kUnknownReadOffsetNotice` has no other users, and that the translation catalogs get the new message keys. A test should check that the summary and `Warnings()` contain the same notice text. It should also cover the warning line built from the template: the message is substituted when it is present and nothing is appended when it is empty.